When several readers want the same finished report, each one parses the text again, once for the findings and once for the flagged pairs. A report that is already read whole into memory should be readable by all of them from that one reading, with each reader getting the same pairs, fields, result and error that a fresh parse would give.

Today the pair visitors are driven only by parsing. `read_report_stream` and `read_report_file` fill a `Report` and call the visitor for each `PairRow`. The findings code and the flagged-pairs code each call one of these, so a report already held in memory gets parsed again for every consumer. I want a function in the header next to `read_report_file` that replays a parsed report: it takes the earlier `Report`, whether that reading was complete, and its error. It fills `report` with everything except the pairs, visits each stored pair, sets `error` when the reading was incomplete, and returns `complete`.

Leaving `pairs` empty in the output matters, because visitors expect to see the header fields (the threshold, the outliers) before the rows, as happens in a real read, and not a copy of the pairs. The callers' visitor bodies are probably best moved into shared helpers that take a reading function, so that the file-based and replay-based entry points can't drift apart. A test should check that replaying a parse gives the same visitor calls, return value and error as parsing the text directly, including for an incomplete report.